When a background copy has chased a continuous writer down to a few pages, the next commit is meant to copy that small remainder itself so the log can start over. Today that commit copies whatever is uncopied by then, however much the writer added since the chase stopped. A large transaction can therefore pay for a long copy inside its own commit. The commit should finish the copy only when little is left. Otherwise the work should go back to the background thread at once, without waiting for a pause that a busy writer never gives.

Right now `afterCommit` does `m_catchUp.exchange(false)` on an atomic flag. If the flag was set, or the log has reached `LastResortPages`, it calls `checkpoint` on the committing connection before taking `m_state`. Only after that does it lock, note the commit time, handle a log that started over, record the copy in the stats, set `m_pages`, and decide whether to wake the thread. The catch-up path never looks at how many pages are uncopied. The flag only says that the last chase ended with fewer than `ChasePages` left behind. It says nothing about what the writer did between then and this commit. So a commit that adds thousands of pages does all of that copying inline, which is the cost the background thread exists to avoid.

My fix is to decide with the numbers in hand. I take `m_state` at the start of `afterCommit`, handle the log start-over first, then compute `before` and set `m_pages`, so `uncopied()` reflects this commit. If a catch-up is pending, I clear it in either case. If `uncopied()` is at most `CatchUpPages` (256), the commit checkpoints and updates `m_copied`, `m_copiedLog` and the commit stats as before. Otherwise I set a new `m_chaseNow` flag and wake the thread. The last-resort copy stays in an else branch, so it applies only when no catch-up was pending. The threshold-crossing wake-up is computed afterwards and combined with the chase wake-up. The notify still happens after unlocking.

Why not just drop the catch-up when it comes too late? If the thread is left alone, it waits until `uncopied()` reaches `IdlePages` and then for an idle moment. That moment may never come, so the log would never start over. Having the thread chase again right away keeps the original scheme going: chase until little is left, then let a commit finish. This is why `loop` changes in four places. The wait predicate accepts `m_chaseNow` even below `IdlePages`. The idle-wait loop is skipped while `m_chaseNow` is set. The "nothing to do" `continue` does not fire for a requested chase. The flag is cleared just before unlocking to copy. Since a commit has only just happened, `busy` will be true for that copy. The code that sets `m_catchUp` after a finished chase probably needs no change, but I want to check that it re-arms the catch-up after this extra chase.

Since the decision now reads `m_catchUp` and the page counts together, the flag is read and written under `m_state`. That makes the atomic unnecessary, so `m_catchUp` becomes a plain bool next to `m_chaseNow` and the `<atomic>` include goes. Both flags also have to be reset where the other state is reset, in start and in stop. One consequence is that the commit's `checkpoint` now runs while holding `m_state`. `stats()` and the thread's bookkeeping will block for that long. That seems acceptable because the catch-up copy is bounded by `CatchUpPages`, and the last-resort copy is rare.

The header comment has to mention that a commit finding more than the small remainder hands the work back to the thread. `CatchUpPages` should sit beside `ChasePages`, with the comment explaining how the two relate.

A test should pin down several cases. With a catch-up pending, a commit that leaves at most `CatchUpPages` uncopied increments `commitCopies`, and the log can then start over. A commit that leaves more does not increment `commitCopies`, and the thread copies again without waiting `IdleMs`, even with fewer than `IdlePages` uncopied. After stop and start, neither flag survives. A writer that never pauses should still see the log start over repeatedly.